If the user closes the updater window while a step is running (fetching the version status, transferring files or installing them), the step keeps going. It may still pop up dialogs such as "Versionsstatus konnte nicht abgefragt werden" or the cancel-transfer question for a window that is already meant to be gone. Closing should make the running step stop at its next safe point without asking anything, and then the window should close.

Right now the steps only react to user interruption through CancelRequested, and in TransferFiles that path asks "Soll die Übertragung wirklich abgebrochen werden?" after processEvents. FetchInfo shows a message box whenever the fetch returns no body, and InstallFiles walks the checked items without ever looking back. A close event arriving during processEvents therefore has no effect until the whole step has run, and it can be followed by dialogs the user no longer wants. I'll add a CloseRequested flag on the main object, set when the window is asked to close mid-step. Each step checks it at points where stopping leaves nothing half-done. In FetchInfo that is after a failed fetch, so the connection message is skipped. FetchAndParse also checks it after FetchInfo and throws the usual StepReported so nothing gets parsed. TransferFiles checks it right after processEvents and ahead of the cancel question. InstallFiles checks it at the start of each checked file, so the previous archive is already finished.

A forced close instead of a flag would tear down state under a running loop, so a cooperative flag fits better. The window side still needs its own work: the close handler sets the flag, and a closeIfRequested helper (with the closed_ and closeAfterClick_ members) closes once the click handler has unwound. Tests should cover that closing during a transfer brings up no dialog and the window closes afterwards, and that closing during install leaves every started archive complete.